The checker exits with 0 whenever the verdict is that the camera will shake, even when the report also names problems that need a look. A clean exit should mean nothing needs attention. Also, a game given a shake setting that is not a number should count as "cannot tell".

Today ExitStatus takes only the Outcome and returns 0 only for WillShake. That loses information. A run can end with WillShake while the report still lists problems, for example warnings about settings. A script or user who checks only the exit status then sees success even though the printed report asks for a look. I want the status to be 0 only when the outcome is WillShake and the problem count is zero. So I am passing the count as a std::size_t, and the header needs cstddef. I am not folding the problems into the Outcome, because the verdict text and the exit code answer different questions.

The CannotTell comment also grows to cover a shake value of no number, which is probably how NaN is handled now. Every caller of ExitStatus has to pass the number of problems the report names. I still need to check the run's exit path for that. Tests should pin three cases: WillShake with no problems gives 0, WillShake with one problem gives non-zero, and every other outcome stays non-zero.